A list rule that names one argument, such as `$ARGS_VAR:q` or `$BODY_VAR:q`, currently whitelists a matching query-string or form-body hit in any argument, not just in `q`. A single such rule can therefore silence an attack placed in `other=`.

The named rule should cover only what is found in the arguments it names. Names are read as the application decodes them and compared without case, and the `_X` pattern forms are supported. Multipart parts are judged by their own names. A JSON body has no argument names, so the rule never covers it. Header-named rules keep working as they do today.

Today `passed_over` does a name test only for the headers zone, where a hit carries a name that `same_name` can compare. For every other zone it returns false, which means "not passed over". So a list rule with `named_targets` for ARGS or BODY covers the hit as if it named the whole zone. The root problem is that ARGS and urlencoded-body hits are found by scanning the zone's whole prepared text. A rule hits once, at its first occurrence, and the hit does not know which argument it fell in.

Recording the argument on every whole-text hit would mean changing how the zone is scanned. The first-occurrence model would also still hide a second occurrence in another argument. Instead I answer a narrower question. Take the raw text and split it at its own `&`, so a decoded `%26` never makes an argument. Drop the listed arguments, then prepare the rest as the zone does, with `kwaf_decode_passes`, `remove_Body` for the body, and `remove_non_printable`. If the hit's rule still finds something in the rest, the list rule does not cover the hit. If the rest is empty, the hit is covered. A rule with neither regex nor pattern counts as hitting, so the list rule does not cover it. Names are decoded once with `url_decoder` before comparison, so `%71` reads as `q`. Plain names compare with `eq_nocase` at equal length, and the regex forms go through `get_cus_entry`.

To find the raw text, I match the hit's text pointer. For ARGS it must equal `ctx->args_copy.data`, and `args_raw` is used. For BODY the request type must be generic, the content type must be urlencoded, and the pointer must equal `ctx->body.data`; then `zeq_body` is used. A hit that carries `arg_name`, as multipart parts do, is judged by that name directly. Anything else, such as JSON, re-inspected text or a WebSocket message, has no argument name, and the named rule never covers it. That errs toward blocking rather than toward silence. `names_zone` applies the name test only when the list rule names the hit's own zone.

Building the rest text costs allocation and decoding, so I cache it per whitelist pass in a small object created in `apply_wl_entries` and `apply_lm_entries`. Entries are keyed by `named_targets` and zone, at most eight, with the oldest evicted. Each cached text is freed through `kwaf_pfree`, when it is evicted or in the destructor. The request context is fetched lazily, only when a whole-text hit needs it.

For multipart, one rule's hit in another part must not be merged into the named part's hit before the whitelist sees it. In `judge`, the whitelists therefore have to run before `remove_double_entries`, and that call order changes with it. I am also dropping the weak fallback of `kwaf_erl_wl_entry_view` here, alongside other weak stubs being removed elsewhere. Whether every build still links the real definitions needs a look.

A test should run ARGS, HEADERS and BODY rules against cases that pin down the following:
- Only the named argument is covered.
- Case-insensitive names and names decoded once are covered.
- Another argument, or both arguments hitting, still blocks, even when the first hit is in the named one.
- An encoded `&` does not create an argument, in the query and in a form body.
- A header is not an argument.
- Pattern names work.
- A body rule leaves ARGS alone.
- A multipart named part passes while another part, or both parts, block.
- JSON always blocks.